When a game runs without a player's tank, Alt+Q does nothing, because only a tank's input poll checks for the quit key. The player must be able to leave such a game with the same Alt+Q chord. Since there is no tank to wait out the logout timer, the game should end at once.

Today the quit chord is tested inline in the `Poll` class: `scanCode == DIK_Q && modifiers_ == kAlt`. A match sets the tank's `quitTime` from `PARAM_LOGOUT_TIMER`. That path runs only through `PollPlayerInput`, so the session's `Tick` never looks at the keyboard when there is no own tank. I'll pull the test out into `IsQuitChord` so that the tank poll and the new path share a single definition of the chord. Copying the comparison into the session instead would let the two drift apart.

For the tankless case, `PollQuitChord` reads from the keyboard device. It reads as many buffered keys as a tank's poll does, `kInputPasses`. Each pass takes `ChordModifiers` from the device's modifier bits and ignores key releases. It returns true on a press of Q with Alt alone. Other keys are consumed and dropped; the header comment should say so. `Tick` calls it only when `gHostRecord` and its keyboard device exist. On a true result it posts `MSG_QUIT` to the network and session addresses directly, skipping the logout timer.

Tests should pin down three things. `IsQuitChord` must reject Q with Shift, Ctrl, or an extra modifier added to Alt. A release of Q must not count. A quit key sitting behind other buffered keys must still be found within the pass count.